The drive list still gets its rows wrong in several ways. It shows container layers, AppImage and Flatpak mounts and similar plumbing that nobody browses. It drops the desktop's network places under /run and automount points that are not mounted yet. A folder bind-mounted in two places shows up twice. I want one row per place a user can actually browse. That means the running user's own network places but not another user's, and a disk that is only reachable through a bind mount because something covers its mount point. The list must still never touch a mount that might hang.

Today each entry from parseMountInfo goes through holdsUserFiles, one mount at a time, and the mount point is kept when the answer is yes. The unit test pins the resulting list for a small table: "/", the vfat disk with an escaped space, /mnt/share, /mnt/nfs, /media/usb and /tmp. A check of one row in isolation cannot answer the questions that now matter. Whether a bind mount repeats a place already listed depends on the other rows. Whether a gvfs mount is ours depends on who is running. Whether an overlay lies inside the user's data folder depends on where that folder is.

So the decision has to move to a function over the whole parsed table plus a description of the user. That description holds the uid, the home folder and the data folder. In production it is built from getuid, HOME (falling back to the password database) and XDG_DATA_HOME (falling back to home plus .local/share). mountedRoots then only decodes whatever that function returns. I keep the function pure and returning raw mount-point bytes in table order. That way the synthetic-table test can compare an exact list, and names::decodeName stays in one place. It also means nothing is ever stat'ed or opened, which is the whole point of reading the kernel table.

The rules I want the table test to fix are these. Automount points stay, both direct (/mnt/nas) and indirect (/net). When the NFS mount later lands on /mnt/nas, it is still one row. An autofs under /proc or /run stays out. The gvfsd-fuse mount under /run/user/1000 stays because its user_id matches, even though /run is otherwise hidden. Another user's gvfs in their home stays out. Docker overlay2 layers, container shm, kubelet volumes, lxcfs, the user's own container storage under the data folder, a /tmp/.mount_ AppImage, Flatpak's revokefs cache and LXD storage pools all go. Paths must match on whole components, so /var/lib/docker-archive on a real ext4 disk is still listed. I keep the torn line and the existing system mounts to make sure the parser and filter still tolerate them.

Bind mounts need device-level reasoning. Two binds of the same subfolder collapse to the first. A bind of the disk's root somewhere else is no new row while the disk's own mount point still reaches it. If a later mount covers that mount point, the bind becomes the only way in and takes over as the disk's row. That last case needs the table order and the parent relationships, which is another reason this cannot stay per-mount.

The synthetic table cannot prove the behaviour against the real kernel, so I add root-only tests that really mount. For that I build a ScopedMount helper covering tmpfs, bind mounts, and a bare FUSE mount opened on /dev/fuse with a chosen fsname, subtype and owner and no daemon behind it. Nothing may ever open such a mount, which is exactly the hazard the listing has to survive. One test mounts our own and a foreign gvfs, an AppImage, and a tmpfs under a container path inside a scoped data home, then checks driveRoots. Another exercises the two binds, the whole-disk bind and the covering tmpfs. Both reset the drive-root source with setDriveRootSource({}) so they see the real table. Both skip without root and FUSE, like the existing unresponsive-mount test, whose guard I fold into canMount.

Cleanup matters because a leaked bare FUSE mount would break later runs. The helper detaches on destruction and closes the FUSE descriptor. The /run folder is removed through a scope guard, and the other paths live in temporary directories.